The check that a feature factory builds the right object for a feature ID lives only inside one test file, and it always uses index 7. Other feature tests, like the new gesture (0x6501) tests, need the same check, sometimes with a different index. Setting-case tables also have no way to prepare the device first, for example by filling table rows or doing reads, before the setters run. Both should be available from the shared test header.

Today expectMade in the config registration test does the whole check itself. It calls devio::Feature::create_feature with Interface::FeatureId, index 7 and an empty weak_ptr to IDevice. It then asserts the result is non-null, dynamic-casts it to Class and to Interface, and compares id() and feature_index(). I'll move that body into the shared header as a template, expectCreatedById<Class, Interface>, that takes the index as a devio::Byte. Then expectMade just forwards 7, and other test files can reuse the check. The index comparison casts to unsigned, which matches the 7u the old code used. SCOPED_TRACE(id) stays, so a failure still shows which ID it was. ASSERT_TRUE inside a void template returns early, just as it did before.

For SettingCase I'm adding an optional arrange callback that takes the sim::TableFeature and the IDevice. It defaults to empty, so existing aggregate initialisations still compile. The runner that uses SettingCase probably needs to call arrange when it is set and then clear what the device sent, so the send assertions only see the setter traffic. I still need to check that code. A test should cover a case whose setter depends on a table row that arrange fills in.